Drawing a plane view or reading selection values on a sparse grid with far-apart indices, such as a point at (1,1) and another at (2000,2000), seems to cost work in proportion to every cell between them rather than to the measured points. Both paths should scale with the number of points. The output should stay the same: one bubble per measured point, correct extents, and values in the expected order.

My working guess is that PlaneView::Draw and SelectionValues walk the dense index range of the selected plane. That would mean visiting every (x, y) cell up to the largest index and looking up whether a point exists there. For a grid whose indices reach 2000 in X and Y, that is four million cells to produce three bubbles. I still need to confirm this in the sources. The fix is to loop over the grid's stored points, filter them by the plane and its text, and derive axis ranges from those points instead of from the cell loop.

The hard part is keeping behaviour identical. Bubble order has to stay as it was, and the horizontal range still has to include the usual padding past the largest index. SelectionValues with nothing selected must keep its ordering, which probably runs through the plane in index order and gives 3, 5, 4 here. My test builds such a grid and checks three things: the bubble count is 3, the second bubble sits at h 2000 and w 1, and horizontalRange.max is about 2000.7. It also checks that the value order is 3, 5, 4.